The narrowband monitor treats any dual-tone-looking frame as a near-end keypad tone and bypasses suppression. Speech echo can look like a dual tone over a few milliseconds, so it passes through unsuppressed. Only a pair that the near end itself produces should bypass suppression.

Today SbNarrowbandMonitor sets DualToneBypass to 2 whenever SbIsNarrowband fires and DualToneHold is zero. It does not check whether the near end is active at all. The echo of a far-end tone near 1 kHz, or short stretches of speech echo, can pass the narrowband test, and the bypass then lets that echo through. The noise-floor code now keeps a near-talk hold in Nf, NearTalkHold, which counts down after several frames in a row of error above the path's own echo. The simplest fix is to also require NearTalkHold > 0 before arming the bypass. The decrement and reset branches stay as they are.

The existing test in this file now has to set NearTalkHold so the near-end pair still bypasses. It should also show that with DualToneHold cleared and the hold at 0 the bypass stays 0. With the hold at 1 the bypass goes back to 2, so any nonzero hold counts. The end-to-end tone test's expectations probably need new measurements too.